The level description lists the stock of each kind the player starts with, but it never says how many pieces there are in total. Anyone comparing levels has to add the counts up by hand. The description should show the total piece count on its own line after the stock list.

DescribeLevel prepares a copy of the level with PrepareForPlay. It then walks the stock slots from 0 to stockSlots, skips any kind whose count is zero, and prints each nonzero kind with its name. The name comes from the ball-kind names, the element kind names, or "?" as a fallback. If nothing is in stock it prints " none", and the stock section ends with a plain newline. No total is ever computed, so the piece count has to be worked out by the reader. I'll keep a running sum in the loop that already visits every nonzero slot, rather than doing a second pass over prepared.stock. That way the total and the per-kind entries use exactly the same data after PrepareForPlay.

The total goes on its own line as "pieces N", right after the stock line and before the optional camera line. An empty stock prints "pieces 0" after " none", so the line always appears and anything parsing it can rely on that. Kinds whose names fall back to "?" still count toward the total. Any expected-output fixtures or tests that compare the description text probably need the extra line added. A test should check a level with mixed kinds (sum of the counts), an empty level (zero), and that the line sits between the stock and camera lines.